Two behaviours of the stock document flow need to be locked in. First, when a stock-out document cites an existing purchase order and one of its lines fails partway through processing, nothing should remain: no new stock movement, no change to product stock, and the cited order must still be there. Second, when the company has the sale-from-cost option turned on, leaving the cost field on the goods-entry form should copy the typed cost into the sale price, written in its shortest form (12,50 becomes 12,5). Both matter because a half-applied document or a stale price corrupts stock and pricing.

The all-or-nothing test, falhaNoMeioNaoDeixaNada, already forces a failure partway through an entry document and checks the ESTFIC count, product stock in ESTGERAL and MEDIO, and the order table. It does not cover a stock-out document (saida = true) that cites an order. That path probably touches COMPRAS as well as ESTFIC and ESTGERAL, so a failure in a later line could leave the order deleted or changed while the first line's movement stays. I need to check that documento::Processa runs the whole stock-out inside one transaction. Then I extend the test. I add a second CHECK constraint, ESTFIC_TESTE2, that rejects SAIDA of 1000 or more. I insert a COMPRAS row whose CODIGO is 12 and set pedido = 12. The document has a valid first line and a second line with quantity 5000. I expect a db::Erro. ESTFIC must stay at 1, COMPRAS at 1, and product 000012 at 10.0. Putting the failure on the second line is what shows that the first line's effects are undone.

For the second behaviour, the EMPRESA column VENDA acts as a switch. On TFormNFEntrada, typing a product code into Edit1 fills the stock label, the cost Edit5 ("2,00") and the sale price Edit4 ("3,00"). With VENDA set, leaving Edit5 should write the cost into Edit4. The wanted form is the shortest one, "12,5" and not "12,50", so it is not the two-decimal format the form uses when it loads. I need to confirm how the form handles leaving the cost field now, and whether it reads VENDA at all.

vendaPeloCusto sets VENDA = 1 and opens the form. It types product 12 and checks the loaded values first, so a change in the load does not hide the behaviour. Then it types a quantity into Edit3 and "12,50" into Edit5, and asserts that Edit4 reads "12,5". The trailing zero is the case that catches a formatting mistake.